Taking the file lock fails when the lock file is present but not writable by us, for example a lock file owned by another user, or one on a read-only disk. In those cases the caller proceeds without any lock at all. Locking should still work there, because the lock only needs to exist and be lockable, not be written to.

FileLock opens its key path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns if the open fails. Only after a successful open does it retry flock() with a growing pause. The lock file is never written to: flock() only needs a descriptor. Asking for write access is therefore the cause. A lock file left by another owner, or one sitting on a read-only medium, makes the open fail, and the lock quietly does nothing. I will open with O_RDONLY and keep O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a missing file is still created with mode 0600. Creating a new file on a read-only disk will still fail, and that path stays as it is.

The test fixture for user programs should reproduce the common real case. Every earlier edit of the list leaves a ".lock" file next to it, so the fixture should write one before the tests run. A test should pin down that an existing, non-writable lock file still gets locked and serialises callers.